Result digits in the rent-versus-own-home calculator (Form17's Label11) are drawn at 9 points, which is smaller than the form asks for. They should use the form's own 12-point size and still fit their cells between the group lines, with a blank pixel left next to each line.

Today kResult uses Gothic at 9 points, and the comment says that size was picked so a blank pixel stays between each digit and the group line beside it. That gets the spacing right by shrinking the type below what the form specifies. The font case table also records 9 for Form17 Label11. I would prefer to keep the true size and handle the fit when painting. When a label has group lines, its cells are measured, and if a digit's ink would leave less than one blank pixel on each side, the font is condensed with stretch in steps down to a floor, not scaled. The narrowest cell decides. Each digit stands for all ten digits, so one box keeps a single font whatever value it shows. A condensed digit is centred by its ink, not its advance.

So kResult moves to 12, its comment no longer claims the size makes the gap, and the font case for Label11 expects 12. A test should check that Label11 reports 12 points, bold. It should also check that a condensed result digit keeps a blank pixel to both of its lines. Labels that only have a ruler and no group lines should probably not be condensed.